The card windows, namely the settings dialog, the MAC record window and the maintenance window, each repeat the same machinery. Each attaches a private copy of the chosen card and its interface, runs one command at a time, shows the outcome box, registers the image resources, and tracks whether the main window must search again. They also handle closing mid-command in their own ways. The copies already drift: the rules for "cards may have changed" differ from window to window. I want one shared behaviour for all card windows, so that a fix to attachment, busy-state or close handling lands everywhere at once.

Today `SettingsDialog` is a plain `QDialog` that owns its own `CardCommand`, `ServiceMessage`, `QMovie` and single-shot `QTimer`. `setCard()` hands the record to `command->setTarget()`, which keeps a copy, and `attachedCard()` reads it back. The dialog keeps a `refreshPending` flag with set, clear and query methods that the main window uses. It overrides `done()` so that closing during a command forgets the outcome but still marks a refresh. It also hides its own spinner and registers the resource images in its constructor. `MacRecordWindow` and `MaintenanceWindow` carry near-copies of all this. The MAC window even sets `refreshPending = result.done` under its own rule. That duplication is the real problem.

My plan is a `CardWindow` base that takes the link, the message kind and an effect such as `Effect::MayChangeCards`. It owns the command and the message and exposes them as `command()` and `message()`. It provides `setCard()`/`attachedCard()`, a `cardAttached()` hook, `busy()`, `sendToCard()`, `useSpinner(label, seconds)`, the refresh mark with `markCardsMayHaveChanged()`/`clearRefreshPending()`/`isRefreshPending()`, and the `done()` handling. `commandFinished()` becomes a virtual the subclasses override. I prefer this to a helper object held by each window, because `setCard`, `attachedCard` and `done` are what the main window calls. A common base lets the main window treat all the card windows alike, and lets `done()` be overridden once. In the settings dialog, the apply check becomes `busy()`, the spinner becomes `useSpinner(ui->spinnerLabel, SEND_SPINNER_SECONDS)`, and `resultClosed` connects to `message()`'s closed signal.

The edge cases need care. The settings dialog must still mark the cards as possibly changed after every send attempt, success or not, and also when it is closed mid-command. The MAC window, by contrast, marks only on success and clears otherwise, so the base must let each window choose. `setCard(nullptr, ...)` must still detach cleanly. The maintenance window still needs its IP display and progress reset through the hook. Its `done()` must also stop a running upload, which the base cannot know about, so that part probably stays window-specific and needs a look. The settings dialog keeps its own null-card guard before building the `FoundCard`. The resource registration moves into the base, and I have to make sure it still runs before `setupUi`.

Tests should pin down several things. A press while a command runs or its box is showing does nothing. Closing during a command gives no later box but leaves `isRefreshPending()` true. The attached copy survives a new search. The spinner hides after its seconds. The settings dialog's `commandFinished` override is the one actually reached.